When a reminder is created with a title or notes containing U+0000, the text is accepted and may end up stored cut short. A due date far outside any sensible range is also accepted. Both should be refused with an invalid-params error, matching how calendar event creation now behaves.

Today remindersCreate only checks that the title exists and is not blank after trimming whitespace. Notes are copied in unchecked, and "due" goes through plain parseDate. A NUL inside the title or notes is therefore passed to the store. A due instant whose year falls outside the range the local-time code can convert also reaches localComponents and the alarm. The event-creation path is getting hasNul and refuseNul in the text helpers, plus parseStorableDate, which bounds the year in both UTC and local time. The reminder path should use the same helpers rather than carry its own checks.

For the title, I fold hasNul into the existing condition so the message stays "title é obrigatório", as calendarCreate does. Notes get refuseNul, which leaves an absent value alone. Due switches to parseStorableDate, so out-of-range dates get the usual ISO 8601 error. Tests should cover a NUL in the title, a NUL in the notes, a year beyond 3000 for due, and a normal reminder that still succeeds.